Several source and test files in the project do not match the formatting the project's formatter now produces. Short switch cases, one-line loop bodies and one-line function bodies sit on single lines. Trailing comments in the test tables are misaligned, and some long expressions wrap differently than the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, messages or test expectations.

The file I am looking at has two mapping switches, KindName and DropFileLastLine, that turn a drop-file kind into a display name or a last-line number. Each case and its return sit on one line. The speed-code switch inside ReadDropFile packs each assignment and its break onto the case line. RightTrimmed has its while loop and pop_back on a single line, and FlagOne is written as a one-line function body. The overflow message for the speed code is split across three lines, even though its first two pieces fit together within the column limit. None of this is wrong, but the formatter's style puts case bodies, loop bodies and short function bodies on their own lines and packs wrapped expressions as fully as the limit allows. So every formatter run produces edits here.

I want the code to match what the formatter emits, and I will get there by running the formatter over the affected files, not by adjusting lines by hand. That guarantees idempotence: a second run must find nothing to change. I could keep the compact case style by tagging regions to turn formatting off, but that would leave the mapping tables as exceptions that drift over time. The expanded form is longer but uniform. The same reasoning covers the test files. The case tables in the wildcard and FEXIST tests get one entry per line instead of being packed into columns, and trailing comments are realigned to the formatter's column.

The rules are not uniform across statement kinds, which is a useful check. Short if statements such as the mkdtemp check that calls abort, or the early return when the items vector is large enough, stay on one line. Short loops do not, so SplitConfigLine's whitespace skip and the loop that copies ConfigItem entries are split. If I see a one-line if broken up, or a loop left compact, the formatter configuration or version is not the one the project expects, and I should stop and check.

Behaviour has to stay identical. The strings returned by KindName, the numbers from DropFileLastLine, and the speed labels must be unchanged character for character. The most delicate spot is the reflowed concatenations: the speed-code overflow message and the "Input past end of file" message in LoadConfiguration. There I must confirm that only the line breaks between operands move and that no literal is split or has its spaces changed, for example " items; item " and " of ". The kDropNames table in the fuzz helper only gains alignment padding between elements, not inside the literals.

No new test is needed, since nothing observable changes. The existing suites should pass without edits to any expectation. These include the DosNames and DosWildcards cases, the start-up test for missing or unknown drop files, and the configuration loader's error text. The real pin is the formatter check itself: after this, a format pass over the tree should leave the working copy clean.